Replacing a set of rows, meaning inserting the new rows and then deleting the old ones, is coded twice: once when an assignment is copied and once when bulk edit writes song links. The two copies have drifted apart. Bulk edit lets a failed cleanup hide the real insert error. Neither copy brackets the row condition, so the delete could widen if that condition ever holds an OR. On MyISAM a half-done replace leaves broken data, so both places should behave the same, correct way: never empty, never half replaced, and always reporting the insert's own error.

In Copiar I read the table's current MAX(ID) into ultimaVieja and run the INSERT … SELECT from the temporary table. If the insert throws, I delete the rows matching d.Condicion() with ID above that mark, swallow any error from that delete, and rethrow. If it succeeds, I delete the matching rows at or below the mark. The idea is sound because MyISAM keeps every row written before a failure. But EscribirEnlaces repeats the same dance with small differences: it catches only std::exception and lets a failing cleanup delete replace the original error.

I am moving the sequence into one helper next to EjecutarSQL, taking the connection, table, condition and full INSERT text, so both callers share one behaviour. In it the condition goes inside parentheses before "AND ID", so a condition with OR cannot spread the delete to other rows. The mark is read as a number, with what is probably a default of 0 passed to ObtenerValorSQL, rather than turned into text with toString(). Copiar then only builds the INSERT string, and the DROP of the temporary table still follows. EscribirEnlaces keeps its own plain DELETE when there are no tuples, since an INSERT with an empty VALUES list would be invalid. Copiar's INSERT … SELECT from an empty temporary table simply inserts nothing and still clears the old rows, as before.

A test should force the insert to fail partway and check two things: the old rows remain with none of the new, and the raised error is the insert's. A successful run should leave exactly the new rows. A condition containing OR should leave rows outside it untouched.